At the window's own width, the events section's release checks can still lose their status text. Today's test only checks that each check's title isn't truncated, so a clipped status, or one that spills past the right edge of the checks block, goes unnoticed. We want every check's status shown whole, with nonzero width, and inside the block at the narrow width, because the status is the part a reader acts on.

The test AtTheWindowsOwnWidthNothingIsCutAway reads the "events-narrow" scene and expects a few labels to be found. It then walks the "releaseChecks" subtree, collects the six items named "releaseCheckTitle", and asserts that none reports truncated. Titles aren't the risk at this width. The status is, and "truncated" alone misses two failures. A label squeezed to zero width reports nothing, and so does one laid out past the block's right edge and then clipped. So I'll collect the "releaseCheckStatus" items, still expecting exactly six. For each one I'll map its local rectangle to scene coordinates and assert three things: it isn't truncated, its width is greater than zero, and its right edge is no further right than the right edge of the "releaseChecks" rectangle from placed(). I allow half a pixel for rounding. Failure messages for the truncation and right-edge checks carry the status text so the failing check is named.

The found-text expectations depend on the vision read picking up text near the bottom of the frame. The report keeps only its first 64 text blocks, and the fixture's readBack now reads the frame as two overlapping halves and merges the text and issues. That keeps the journal strip and the events card's status line readable alongside this layout check. The QML probably needs the status laid out to fit its cell; that still needs a look.